The gear cursor's grown outline is uneven. Growing it only pushes the rim outward and the hole inward, so the sides of each tooth get almost no border and the outline looks thin or broken there. The grown gear should carry an even border all round, flanks included.

Today `CursorShape` grows the gear by adding `grow` to the toothed outer radius and taking it from the hole radius. That is a radial offset. It thickens the tips, the roots and the hole, but the flanks of the teeth run almost along the radius, so moving them outward radially barely widens them sideways. The magnifier's rim and handle don't have this problem because they are built from `Capsule` with a thickness. The gear has no such distance form. `tooth` is a clamped sine of the angle, and a true distance to that edge is awkward to compute.

So I will keep the plain gear test as its own `Shape` and dilate it by sampling. A point is in the grown gear if the gear holds it or any of 16 points at distance `grow` around it. This also closes the hole by `grow` with no special case. I return the plain gear directly when `grow <= 0`. That matches the magnifier, which adds its lens only when `grow > 0`. It does drop the old shrinking for a negative `grow`, so I need to check that callers probably pass only zero or a positive value.

Sixteen directions leave small gaps between samples at large `grow`, but that is fine at cursor sizes. A test should check three things. First, a pixel just off a tooth flank, within `grow`, is covered. Second, a pixel well beyond `grow` is not. Third, `grow` 0 leaves the gear unchanged.